When a form upload declares a Content-Length over the configured body limit, the server refuses it without reading the body. A client that is already streaming that body can have its connection reset, and the error response is lost, so the user sees a broken connection instead of a clear "too large" answer. Oversized uploads of moderate size should get the rejection delivered reliably. Clients that wait for "100 Continue", and grossly oversized bodies, should still be refused right away.

Right now the FormUpload constructor sets failed_ when the declared Content-Length exceeds limits_.maxBody. wantsBody() then returns false, so the body is never read. The answer goes out and the connection closes while the client is still sending. Closing a socket with unread data in its receive buffer typically makes the kernel send a reset, and that can wipe out the response before the client reads it. The fix is to keep reading and throw away a failed body when that is cheap, and to answer at once when it is not. I'll add an answerNow_ flag, set only in the declared-too-large branch. It is true if the Expect header is 100-continue, matched with equalFold, because such a client has sent nothing yet and waits for our reply. It is also true if the declared size is more than twice maxBody, since draining that much is not worth it.

wantsBody() becomes: if failed_, return !answerNow_; otherwise return multipart_ || urlencoded_. feed() must return false at once when failed_ is set. That covers both the drain case and an overflow during the body. A failure in the post processor or a mid-stream overflow leaves answerNow_ false. I still need to check that a feed() returning false really drains and does not abort, and that the error response is still sent once draining ends. Tests should cover a body over the limit but within twice it, sent without Expect, which should receive the error response intact. They should also cover Expect: 100-continue and a body over twice the limit, which should both be answered before any body arrives.